The material binding code and several neighbouring sources don't match the project's formatter settings. Many calls are wrapped at a narrower width than the configured limit, so a format check or a run of the formatter rewrites them. A few lines elsewhere go past the limit. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. Please bring these files into line with the current formatter configuration. Nothing about the Python-facing API may change: class names, argument names, argument order and docstrings must all stay exactly as they are.

Today the binding functions in this file (bind_elastic, bind_hyperelastic, bind_plastic, bind_fatigue, bind_thermal, bind_damage, bind_creep, bind_acoustic, bind_composite) break their .def and add_class calls at a width narrower than the project now allows. Examples are the shear_modulus docstring pushed onto its own line, the three-argument nb::init constructors split after the first or second nb::arg, and the PyAcousticMaterial add_class call broken before its docstring. Each of these fits on one line, or on fewer lines, under the current limit. The same pattern shows up in the material implementations. One-line bodies like bulk_modulus, shear_modulus, current_yield_stress, effective_modulus and voigt_modulus are spread over three lines, and creep_rate's expression is split. Other files go the opposite way: the PyMdBinding add_class line and the Scheduler docstring line run longer than the limit.

The cause is probably that these files were formatted by hand, or under an older narrower limit, and never re-run after the configuration changed. The fix is not to edit by taste. I will run the formatter over the affected sources so the result is whatever the configuration produces. That means some lines get joined and some get split, depending on which side of the limit they fall. I could instead set the configured width back to the narrower value that this file seems to follow. But the files that already overflow show the wider limit is the one in force, so I will keep the configuration and move the code to match it.

The lambda-taking .def calls need care. In the MD and scheduler bindings the formatter wants the method name on its own line after an opening `.def(`, which matches the layout already used for stress_from_strain and strain_energy_density here. I will accept that output rather than fight it. I won't add format-off guards or manual line breaks to keep the old look, because that just brings the drift back.

The main risk is changing meaning by accident. I need every string literal to survive byte for byte. That includes the escaped en dash in the PyFatigueMaterial docstring, the "\n\n" separators between signature and description, and the adjacent literal concatenations that make up the multi-line class docstrings. Argument names and their order in each nb::arg sequence must not move. Joining lines must not merge two literals that were meant to stay apart; adjacent literals concatenate the same way whether or not a newline sits between them, so that case is harmless. Only whitespace and line breaks should differ. A quick way to confirm is to compare the files with whitespace ignored and check that nothing else shows up.

Nothing else in the code depends on line layout. No headers, stubs or Python wrappers should need updating. If the project keeps generated type stubs or docs built from these docstrings, they should come out identical, and I still need to confirm that.

For testing, the existing Python tests for the material classes and the scheduler, MD and XPBD bindings should pass unchanged, since behaviour is untouched. The thing worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no changes afterwards. If there is a format check in CI, it should now pass for these files; if there isn't one, adding it is what would stop the drift from coming back.